Every request a web client makes should have fixed limits: a connect timeout, an abandon rule for stalled transfers, a total timeout, a redirect cap and a body-size cap. Today a client takes only a stop token, so tests cannot shorten these limits to reach them quickly. The program's own defaults must not change.

Right now the header's web_client constructor takes only a std::stop_token. Any per-request bounds therefore have to come from inside the implementation, where nothing outside can adjust them. To test that a slow server is dropped or an oversized body is cut off, a test would have to wait out the program's real limits. I want one plain struct holding the connect timeout, the low-speed pair (bytes per second and how long), the total timeout, the redirect cap and the maximum body bytes. Its defaults are the program's values: 15 s connect, 1 byte/s for 30 s, 120 s total, 20 redirects, 64 MiB. The constructor takes the struct as a second argument that defaults to {}, so existing callers stay as they are.

I considered adding these limits to fetch_options. I decided against it because the limits belong to the client, not to a single call, and the plain GET and redirect lookup would need them too. The implementation still has to apply each field to the easy handles it sets up, and I need to check that it does for both handles. It also needs <chrono>. Tests should pin down that a short total or low-speed limit makes a stalled fetch fail as the empty result. They should also check that a body over max_body_bytes fails, and that the redirect cap stops a loop.